Two data-driven tests in the step-3 selection test suite repeat the same setup: they build a CleanupRules from a keep rule and an optional protected folder. When the setup changes, both copies must be edited in step, and they can drift apart. The setup should live in one place so both tests share it.

Right now two test slots in this test class each declare a local CleanupRules. Each sets keepRule from the fetched KeepRule. If the fetched protectedFolder string is not empty, each marks Step3Fixture::nat(protectedFolder) as protected. Then each points f.context.cleanup at the local object. The two blocks are identical. One test goes on to fiveCandidates and the other to similarGroup, and both then call f.build(). I want a small helper in the anonymous namespace, next to checkedRows, that takes the rule and folder and returns a configured CleanupRules by value.

It has to return a value, not build a pointer inside the helper. f.context.cleanup holds the address of a CleanupRules, so the object must stay in the test function's scope. Each test keeps its own local variable initialized from the helper and takes its address as before. That assumes CleanupRules can be copied or moved, which I'll confirm. The empty-string case must still leave nothing protected. The existing data rows cover rules with and without a protected folder, so passing the same test results is the check; no new test is needed.